The audit benchmark only reports totals: how many findings there are, and the count and time for each rule. The audit's rules are now being reworked for speed, with fast paths that judge most values as stored before the full checks run. A count that stays the same does not prove that the findings stay the same. I want the benchmark to be able to write out every finding of its last whole audit, one to a line, to a file I name. Then two builds of the rules can be compared finding by finding with an ordinary diff.

Right now the benchmark parses --db, --blank, --runs and --regenerate. It runs the whole audit against a plain scan, alternating, and at the end prints `findings.size()` and the per-rule counts and times. The change elsewhere adds shortcuts to the pass: `surelyAccepted`, `surelyFine`, and rows read through sqlite's own column interface instead of QVariant. These are exactly the kind of change that could silently drop or add a finding while leaving the counts plausible. Counts per rule would hide a finding that moves from one row to another. I need the findings themselves.

I'll add a `--dump FILE` option, parsed like `--runs`: it takes the next argument only when one exists. After the summary, a small helper writes the findings of the last whole audit. It writes them in the audit's own order, so two runs over the same generated database line up without sorting. Each line holds the fields of a finding, tab-separated: rule, severity text via `severityText`, qyzzjgdm, qymc, region, table, `keyText()`, column and message. Tabs keep the Chinese messages and names readable and make the lines easy to split. The file is opened with Truncate so that an older, longer dump leaves nothing behind. If it cannot be opened, I print "cannot write" with the path and exit with 1, so a script does not compare against a stale file. The option and its purpose also go into the usage comment at the top.

One edge case probably needs a look: a message or name holding a tab or newline would break the one-finding-per-line format. The audit's messages are probably free of these, but that is worth checking. To test it, run the old and the new rules on the same database with --dump and diff the two files. Any difference points straight at the fast path that misjudged a value.